Calling thread_parallel_for from inside a loop body that already runs on a pool worker can hang. This happens when every worker holds an outer index and then waits on inner jobs that no free worker is left to take. The two-level transform steps are about to be split across workers, and their bodies may start loops of their own. Nested parallel loops must always finish, including when outer indices outnumber the workers. A regression test should cover this.

Right now thread_parallel_for submits one job per index and then waits on each job through thread_job_free. A worker only finishes a job and signals it from thread_worker, after running job->fn. Suppose all four workers are running outer bodies and each of them calls thread_parallel_for. Every worker then blocks waiting on queued jobs, and nothing is free to pop those jobs from the queue, so the program deadlocks. One alternative is to grow the pool on demand, but that makes the thread count unbounded and breaks thread_pool_started staying at 4. The better fix is to mark pool threads with a thread_local in_worker flag. When a loop is started from a worker, that thread takes back from the queue its own jobs that nobody has started yet and runs them itself. It goes from the last job down while free workers take from the front. After that, every job it waits on is already running elsewhere. The job-completion code has to be pulled out of thread_worker into a shared helper so the caller can mark the jobs it runs inline as done.

The test needs to pin down two things. With 4 and with 9 outer indices on a 4-worker pool, each nesting 6 inner calls, the loop completes and makes exactly outer_count * 6 inner calls. The worker count also has to stay at 4. A hang must not block the test run. I run the loop through std::async, wait up to 60 seconds, and on timeout report the failure, flush stdout and _Exit.